When a save of a page is killed before it finishes, its half-written temporary file stays in the page's folder. It is hidden, named like ".page.html.0123abcd~", and nothing ever removes it. These leftovers pile up beside the user's pages. They take space and clutter the folder.

Opening or saving a page should clear away such leftovers from earlier killed saves of that same page. Anything that could belong to a save still running must stay. So must another user's files and files that only look similar, such as another page's temporaries or names with a non-hex tail.

Today the write path builds temporaries beside the target with temporaryNameBase. The name is a dot, then the base, then a dot, eight random hex characters and a tilde. temporaryNameExtra accounts for those extra characters, and the base is chopped when the full native path would be too long. The temporary is renamed over the page when the save finishes. If the process dies between creating the temporary and renaming it, the file stays behind. Neither readPageFile nor writePageFile ever looks for such files.

I'll add a cleanup that runs when a page is read successfully and before a write replaces it. The matching has to be exact, not a glob. I'll take the base from temporaryNameBase for the page's folder and file name, because a long name was chopped when its temporary was made, and only the same computation finds the same prefix. A name then matches only if it has the exact length, starts with a dot, continues with the base and a dot, ends with a tilde, and has eight hex digits in between. That rules out ".other.html.…" and ".page.html.notarand~".

A save might still be running, possibly in another editor process. Since the largest page is written within seconds, I'll only delete files whose mtime is more than an hour old. I'll use lstat rather than following links, and require a regular file owned by geteuid(). That way a symlink or another user's file is never unlinked. For reads I pass followLinks(path), so the cleanup runs in the folder where the real page lives. The write side already has the resolved target.

Listing the folder on every save would be wasteful. A static QSet of targets, guarded by a QMutex because saves may run off the main thread, limits the scan to once per target per run. Errors from unlink are ignored. A leftover that can't be removed is harmless, and the read or save must not fail over it.

The test should make several temporaries beside page.html. Most get an mtime two hours old. One stays fresh, standing in for a live save, and must be kept. One belongs to another page and one has a non-hex tail, and both must be kept. When the test runs as root, one of the old ones is chowned to another user and must also stay. After the page is opened through documentCommands, the folder should hold exactly the expected survivors plus page.html. This is separate from the recovery folder's own cleanup of temporaries, which probably works differently and relies on editor locks rather than file age.